The program works out its 8-bit "ANSI" charset from the locale environment and keeps it in a hidden process-wide global. Tests, and code that wants a particular charset, can change it only by reaching into that global. We want the user's charset chosen once when the program starts and passed to whatever needs it. Conversions other than UTF-8 should go through the platform's code page, so the WAN address probe decodes and encodes with the caller's codec instead of a global.

Today `DecodeBody` builds an `AnsiCodec` from just a charset name. `GetWanAddress` decodes the echo page, then re-encodes it through the global `Ansi()` before cutting out the address. The codec header is being reworked. The constructor now takes a charset together with a `platform::CodePage&`, and `ForUser` builds the user's codec. `Ansi()`, `SetAnsiCharset` and the locale-guessing helpers go away. Any codec this file creates therefore needs a code page, and the final encode needs a codec handed in from outside.

I give `GetWanAddress` a `const AnsiCodec&` parameter and have it encode with that codec. `DecodeBody` takes the code page as a parameter, which `GetWanAddress` gets through `codec.codePage()`, and passes it to the temporary codecs it builds for the declared charset or for the UTF-8 default. An unknown charset name still falls back to UTF-8, and the BOM strip still applies only when no charset is declared. I could build a fresh codec from the code page inside `GetWanAddress`, but that would need the user's charset name all over again. Reusing the caller's codec keeps one place where that choice is made. Callers of `GetWanAddress` probably include `ObtainIp` or whatever sits behind it, and those need to accept the codec too. The main window already passes `codec_` to `ObtainIp`. Tests should pin down a few things: a declared non-UTF-8 charset is decoded through the code page, a UTF-8 body with a BOM decodes cleanly, and an address outside the codec's charset comes out with '?' in it.